The video pane gets several things wrong today. Anamorphic material such as a 16:9 DVD picture stored as 720x576 with non-square pixels is drawn at its storage shape, so it looks squeezed. Enlarged frames look blocky. In full screen there is no keyboard way out, and Esc does nothing. The analysis pass, which probes files, can throw the screen into full screen. Stopping leaves the full-screen surface up. The aim is correct display shape, smooth scaling, Esc to leave full screen, no full screen during a probe, and stop ending full screen while the setting is kept for the next play.

Today TakeSample maps the GStreamer buffer into a QImage of the stored width and height and keeps only that image. PaintFrame scales frame.size() to the area with KeepAspectRatio and draws with QPainter's default scaling. The stream's pixel aspect ratio is dropped entirely, so anything with non-square pixels comes out at the wrong shape. The default scaling is nearest-neighbour, which is why enlarged video looks blocky.

The fix for the shape is to work out a display size at the moment the frame is taken, because that is the only time the caps and GstVideoInfo are at hand. gst_video_calculate_display_ratio, given width, height and PAR_N/PAR_D against a 1:1 display pixel, gives the display aspect ratio. I keep the height and set the width to height·darN/darD. I do the multiplication in int64_t so large values cannot overflow. If the call fails or either term comes back zero, I keep the storage size. I store displaySize_ under frameLock_ together with frame_, so a painter never pairs one frame with another frame's shape. ClearFrame resets both. PaintFrame takes the display size and scales that into the area, falling back to frame.size() when the size is empty. It also sets SmoothPixmapTransform before drawImage. The image pixels stay as they are, and only the target rectangle changes.

The pane and TFullScreenView both painted, each through CurrentFrame(). They now need the frame and its display size read together. Rather than doubling the locking in two places, I add a private Paint(QWidget*) that copies both under the lock and paints the given surface, and both paintEvents call it. PaintFrame stays static and public, so anything else that calls it must pass the new argument; that is worth a check.

For Esc, the full-screen view takes StrongFocus and handles Key_Escape by calling pane_->SetFullScreen(false). Other keys go to QWidget::keyPressEvent. ApplyFullScreen also calls activateWindow, since a frameless top-level that never gets activated receives no key events. The double-click path is unchanged.

The probe problem comes from VideoConnected(): any graph with a video size counted, including a graph opened only to probe during analysis. So Play switched to full screen in the middle of an analysis run. I rename it FilmPlaying() and add !graph_->Probing(). This relies on Probing() existing on the filter graph, which probably comes with the probe purpose. Stop used to fall through to RenderStart's ClearFrame. It now also hides the full-screen view and leaves fullScreen_ set, so the next real play goes back to full screen. The header comments should say this, and that Esc leaves full screen.

Tests should pin down several things. With a 720x576 clip whose pixels are 64:45, shown in a 640x480 pane, the lit column should be about 360 rows high, since 16:9 scaled to a width of 640 gives 360. Esc on the full-screen view should clear FullScreen(). After the analysis run, FullScreenView() should be nullptr. The existing test that double-clicks in and out of full screen must still pass.